The analysis panel can only fill its energy rows from individual 2-D files. Users with HDF5 or TIFF image stacks want to pick frames from a stack and have the rows filled from them. Reading the frames must not freeze the window, because full-field stacks are large.

Today the constructor builds the point table, sets row defaults and the edge, and nothing offers a stack as a source. I am adding a stack button to the panel, built right after buildPointTable so it can sit below the rows. The frames are read on a QThread rather than through the existing loadJob future. The thread's finished signal hands the result back to the panel on the GUI thread. It is a separate reader with its own pointer, and while that pointer is set, loadStack refuses a second stack.

The destructor needs care here. If the panel closes mid-read, the finished handler would touch ePoints and stackButton after they are gone. So after cancelLoad I disconnect the reader from this panel, wait for it to finish, and delete it. The reader works on copies of the stack and frames, so its result is simply dropped. A test should close the panel during a read and check there is no crash. It should also check that a second loadStack returns false while one is running.